When a SOAP operation's part is typed as a string and the caller passes a non-string value, the client sends the wrong text. A double such as 1.5 arrives at the server rounded to an integer, so the value is silently corrupted. A string part should carry the value's own text: 1.5 as "1.5", an integer -7 as "-7", and a true boolean as "true". Callers often pass numbers for string parameters from script, so this loses data without any error.

The string branch of `encodeArg` probably falls back to an integer conversion for anything that is not a BSTR. That fallback would send a VT_R8 through `llround`, which explains 1.5 reaching the server as a whole number. Integer conversion is already being gathered into one place: the local `integerOf` in the client becomes `integerArg` over `variantToInteger`. That does not make the helper right for a string part, though. A string part has to carry the value's text, not a number derived from it. So non-BSTR values for a string part need their own formatting: a double keeps its fraction, integers print as decimals, and a boolean prints as the lexical "true" rather than -1, matching how the boolean branch already spells its output. I still need to check exactly how the string case picks its branch, and whether dates and other tags should follow the same path.

For the tests, the SOAP client suite needs an `Args::real` so it can pass a VT_R8. I want one regression test that loops over rows: real(1.5) gives "1.5", i4(-7) gives "-7", and boolean(VARIANT_TRUE) gives "true". Each row should check that `echo` returns S_OK and that the server received exactly that text. The include path also has to follow the wire header to `shared/wire/hollin_wire.h`.